The hostile-guests test suite builds its whole simulated-camera world by hand. That covers the temp directory, settings, run loop, recording UI, camera port, the SimCamSDK install with its timeouts, the AppController, waiting for the camera to load and settle, and an ordered teardown. Other sim-camera controller tests probably copy the same boilerplate, so any change to the startup or shutdown order has to be made in several places and can drift. I want this suite to use the shared simulated-camera controller setup and teardown, keeping only what is specific to it. Its tests should behave exactly as they do now.

Right now HostileGuestsTest derives straight from testing::Test and owns everything itself: TempDir dir, Settings, ManualRunLoop loop, RecordingKioskUi ui, RegistryCameraPort port, the shared SimCamSDK pointer and the AppController. SetUp installs the loop as the main RunLoop. The start helper then builds the SimCamSDK from a tweaked config and hands it to GLIMRA_Camera along with the main loop and timeouts of {0.2, 0.2, 0.05}. It creates the controller, wires in the port and the KioskPhotoPipeline, calls initializeClass, and pumps until a camera loads and settleSimCamera succeeds. TearDown reverses all of this: it waits for sim events to go idle, resets the controller, shuts down GLIMRA_Camera, runs pending work, clears the SDK and main loop, and then unsets the main RunLoop. None of that is specific to hostile guests. It is the generic sim-camera controller lifecycle.

A shared SimCameraControllerFixture is meant to own that lifecycle, so I am making this suite derive from it. The members dir, settings, loop, ui, port, sim and controller come from the base. Only the suite's own state stays here: holds, when, pipeline and settledTurn. The private pump helper goes away in favour of the base's pumpUntil. I need to check that pumpUntil's timeout is at least as generous as the 20 seconds pump used, because the download-and-upload waits run on a separate thread.

The tricky part is ordering. The delay handler has to be set on sim, initFolderGlobalsAtLaunch has to run, and the pipeline has to be attached to the controller. All of that must happen after the controller exists but before the camera class initializes and the first sim events fire. Otherwise an early delay could slip past holds or a download could arrive with no pipeline. So I pass these steps as a callback to startWith(config, hook) instead of running them after it returns. Splitting startWith into two public phases would also work, but it would push the same ordering rule onto every caller. I also need to confirm that the fixture's startWith still sets the 0.2/0.2/0.05 timeouts, sets the main loop, and asserts the camera loaded and settled, since this suite depends on short timeouts.

Teardown order matters too. holds.release() must still come first so that held delays don't keep sim events from going idle. Then the base TearDown does the idle wait, the controller reset and the camera shutdown. Only after that is pipeline reset, because the controller holds a raw pointer to it and the controller is gone by then. setFixedRoot("") stays last. The base presumably installs the main RunLoop in its constructor or its own SetUp. Since this SetUp overrides without calling up, I need to check which one it is. If the base relies on SetUp, I must call it here, or the loop won't be set as main when mkdir and settings work begins.

SetUp still uses dir and settings from the base, so those have to be accessible (protected) and constructed before SetUp runs. That holds if they are plain members. The includes shrink to the fixture header plus what this file still uses directly: settings keys, date formatting, fixed paths, image folders, the pipeline, held delays and test mounts. GLIMRA_Camera is still referenced in one test, so it has to arrive through the fixture header.

Nothing about the test logic should change. The late-download filing test should still see exactly one file under today and the GUEST-001_001122334455_comp_001.jpg upload copy. The vanishing-camera test should still see the 0xC1 apology and the registry releasing the camera. If every existing case passes unchanged under the new base, the refactor has kept the behaviour.